Exporting writes the file on a second thread, and searching splits long lists between two threads. Each adds locking, ring buffers and a separate path for when no thread can be started, and each needs its own tests. Both should go back to single-threaded work. The same results and the same failure reporting must hold.

Today the export test `export_failureReportedOnce` has a `threads` column. When it is false, the test swaps `startReaderThread` for a function that throws `resource_unavailable_try_again` and restores it afterwards with a scope guard. That covers the case where the writer thread cannot start. The comment on the "chunks still coming" row describes a `WritingThread` writing earlier chunks while later ones are being made. Once the export writes each chunk on the calling thread, there is no thread to withhold. The false row and the swapping of `startReaderThread` then test nothing, and the hook itself probably goes away.

I'm keeping the "at once" row (2 entries, fail after 3) and the part-way row (300000 entries, fail after 1500000), without the boolean. A failure reported exactly once is still the thing that matters, both at the first write and mid-stream. The same cleanup goes elsewhere: the test that forces single-thread search gets renamed, `startSearchThread` goes, and the `readInHalves` test goes with bulkmemory.h. It is still worth checking whether any other test refers to `startReaderThread`.